Several statements in the station end-to-end tests do not match the project's formatting style. Two assertion lines with streamed diagnostics run past the column limit, and the construction of the daily readings CSV path is wrapped differently from what the formatter produces. Another source file has the same problem. A formatting check over the tree should come out clean, so that real edits are not mixed with unrelated reflow in later reviews. Behaviour must not change.

In the station tests, two assertions are each written on one long line, each with a message streamed after it: the wait for the final state in the restart test, and the check for "failed transactions retried" in the trace-replay test. Both run past the project's column limit. The QFile for the day's readings CSV is also hand-aligned under its opening parenthesis, and that is not how the formatter lays out that nested call chain. Running the project's formatter, probably clang-format with its configured limit, reflows these spots. That is the whole need here. No logic is wrong.

I take the formatter's output as it is and do not hand-tune a layout of my own. A hand-made layout would only be rewritten on the next format run and would keep the check failing. So the streamed messages move onto their own continuation lines, and the CSV path breaks after the opening parenthesis and again at the filePath call. The assertion conditions, the 60s and 20s timeouts, the availability and state strings, and the expected newline count stay as they are.

The same pass touches the header write in TracedSerialPort's constructor, where the trace banner expression is reflowed the same way. Its content is unchanged: the "# veltra serial trace 1, began " prefix, the ISO timestamp with milliseconds, and the trailing newline. No new test is needed. The existing end-to-end tests should pass unchanged, and the formatter run in check mode should report nothing.